When the pull progress stream sends a line that never ends within any sane length, the line reader keeps buffering it without bound. It should skip any line longer than a fixed cap up to its newline, keep memory bounded, and then carry on reading the lines that follow.

Today PullLines::take appends every chunk to buffer_ and parses only complete lines. Whatever follows the last newline stays in buffer_, so a peer that sends a huge or endless line makes it grow with no limit. Progress lines are small, so I'll add a cap, kMaxLineBytes. When the leftover after a call is over the cap, I clear the buffer and set a skipping_ flag. The next newline then ends that line, and with std::exchange I reset the flag and skip the line without parsing it. I prefer this to truncating and parsing a prefix: a cut JSON object is not a real progress line, and skipping it whole stays simple.

The test needs a line that would be valid JSON once its end arrives, so it checks that the line is really dropped and not just failed by the parser. I'll make it longer than the cap and feed it in 64 KiB pieces, each of which should give no steps. Then I close the line and send a following error line. Exactly one step, with error "after", has to come out. The Anthropic stream translator gets the matching event cap.